Our plug-in test host can read a plug-in's state chunk out of a loaded VST2 or VST3 instance, but it cannot put a chunk back in. We want to feed an arbitrary chunk, such as a stored session, a hand-edited settings block or fuzzer input, into a live instance exactly as a real host does when it restores a session. That way the plug-in's restore path is tested through the same wrapping the host applies. When the host's saved state cannot be turned into such a wrapper, the call should report why rather than silently doing nothing.

Today the helper file has only getPluginChunk, which pulls the plug-in's own chunk out of the instance. Going the other way is harder. JUCE's hosting classes do not take the plug-in's raw chunk in setStateInformation. They take the host-side state format. For VST3 that is the binary XML with an "IComponent" child holding the component state as base64. For VST2 chunk plug-ins it is an fxb bank. Passing the raw chunk would be misread, so the chunk has to be wrapped first.

I would rather not build these envelopes from scratch. I will ask the instance for its current host state and swap only the payload, which keeps the IDs and versions correct, though the fxb bank's size field at offset 4 keeps its old value. For VST2 I check that the state is at least 160 bytes and that offset 8 reads "FBCh". Then I keep the first 156 bytes, append the new size as big-endian 32-bit, and append the chunk. For VST3 I parse the XML with getXmlFromBinary and find IComponent. I replace its text with the chunk's base64 and re-encode it with copyXmlToBinary. Either failure sets error and returns false: a bank that is not a chunk bank, or missing or unparsable XML. Anything else in the VST3 XML, such as controller state, is left alone, which is probably what a real host restore would do too. The header needs a declaration with a comment saying what gets wrapped.

Tests should round-trip a chunk. Get it, set it, get it again, and compare, for both formats. They should also check that a VST2 plug-in that does not use chunks gives the error instead of crashing. The fuzz harness can then push mutated chunks through this path and reach the processor's size-limited state reading.